The order-list fuzzer reads random bytes only as B2, Shopify, captions and auto-detected lists. The importer also accepts Amazon, Sagawa, Yu-Pack and NextEngine lists now, and those readers get no fuzzing. The fuzzer's header also promises that every address stays within three lines, but it never checks this. It only reads the third address cell and ignores what it finds. Every order format should be fuzzed. A row that would print with an address too wide for the paper should count as a failure.

Today the harness writes the input to a file and opens a reader for each entry in its format list. For every row it checks two things. Lines must not go backwards, and outside captions the row must have exactly as many values as the reader has fields. It then calls CellOf for "お届け先 住所 ３" and throws the result away. That call only proves the lookup does not crash. An address that overflows the slip would pass unnoticed. The format list also lacks the four formats the import window and the CLI now offer, so their readers see no random input.

I am adding Amazon, Sagawa, Yupack and NextEngine to the list, keeping nullopt first and Captions last. For each row I measure all three delivery address cells with TextWidth and abort when any is wider than 8. I take TextWidth from the order fix-ups header. I still need to check that 8 is the same bound the readers and fix-ups apply. If the two differ, the fuzzer either aborts on correct behaviour or misses real overflows.

Two kinds of rows are skipped. Captions rows are skipped because their columns come from the file, not from a fixed order layout, and the column-count check already exempts them. Rows with a non-empty error are skipped because they never print. For those, reporting the problem is the right outcome, and clipping is not required. A caption the reader lacks should probably give an empty cell and so width zero, but that needs a look. The useful property is that every reader either fits an address into the three lines or marks the row with an error. It must never hand over a printable row whose address is too wide.